In the cash-return window the unit price column shows prices the way they are stored, such as "10" or "11.5", while the amount column beside it shows "30.00". The replacement window's receipt lines do the same, with "10.2" and "1.3" appearing where the total label reads "10.20". Every money figure on these screens should show exactly two decimals, so a clerk comparing a line against the printed receipt sees the same text. Quantities should stay plain whole numbers, as they are now.

In frmReturnCash::renderLine, each charge line is built into a row of strings. The unit price goes in through l.unitPrice.toString(), which gives the shortest form of the number. That turns 11.50 into "11.5" and 10.00 into "10". The amount comes from l.amountText, which already has two decimals, so the price is the one cell on the row that looks different. The receipt grid in frmCashReplace has the same problem in its money columns. A partly credited line there shows "10.2" and "1.3" while lblTotalReplace shows "10.20".

The fix is to format the price with vb::Format and the "0.00" mask, the same way the other money text on these screens is formatted. I don't want to change how the number type turns itself into a string. Quantities and counts such as issued and returned go through plainNumber and must stay as "10" or "4", so the change belongs at each money cell. The replacement grid needs the same two-decimal mask on its price and amount columns, probably in the code that fills flexGrdReplace. That code still needs a look to find where columns 3, 6 and 7 are set. Column 4, the quantity, must not be touched. Because of this, the CashReplaceTest expectations for columns 6 and 7 change from "10.2" and "1.3" to "10.20" and "1.30".

There are a few edge cases. A whole-number price must gain ".00", and a price with one decimal must gain a trailing zero. In the senior-discount replacement, the discounted prices must show as "2.80" and "10.20", while quantities stay "10" and "4" and line amounts read "28.00" and "40.80".

The tests need to pin down several things. The return window's price cell should read "11.50" for the cash-sale item and "10.00" next to an amount of "30.00". The replacement receipt grid should show two decimals in columns 3 and 6 and plain integers in column 4. While I am in the picker test, I also want to assert the frmPostedOR::colRefnum column. It should show the two receipt rows and the advice row as "CM 1PH", so the balance column can be read row by row against what each row actually is.